Narrow text converted to wide strings here is always decoded with the system's ANSI code page. When the current thread runs under a different locale, characters above ASCII come out garbled. The conversion should follow the calling thread's ANSI code page instead, so such text reads correctly.

Today AnsiToWide calls MultiByteToWideChar twice with CP_ACP: once to get the length and once to fill the buffer. An empty input returns early, and a non-positive count gives an empty result. CP_ACP is the system-wide ANSI code page, so any bytes above 0x7F are read by the machine's default locale. That is wrong whenever the thread's locale was chosen to differ, which probably happens somewhere in the program; I still need to check where. CP_THREAD_ACP decodes by the current thread's locale instead.

Both calls must switch together. If the size query and the real conversion disagree on the code page, the buffer length no longer matches the output. I am keeping the early return and the n > 0 guard as they are. I could instead pass a code page in from each caller, but that touches every call site for no gain, since the thread locale already carries the intent. Where the thread locale equals the system locale, behaviour is unchanged.

A test should set a thread locale whose code page differs from the system's, convert a byte above 0x7F, and expect that code page's character. It should then restore the locale.